The frame cache that keeps the plug-in window's finished pixels is tied to the whole editor class. It has to be a friend of the editor, reaches into its private layout, parameter lookups, glow colour and backdrop painting, and addresses the pad as a specific editor member. The editor cannot be split into smaller parts while the cache depends on all of its internals, and the cache cannot be exercised on its own. The cache should depend only on the component it caches, that component's pad child, and whatever draws the backdrop, and it should paint the same pixels as before.

Today `FrameCache` holds a `TalvexAudioProcessorEditor&` and relies on being a friend of it. `currentBackdrop` reads depth and girth through `editor.rawParameterValue` and takes the glow alpha from the editor's static `glowColour`. `glowBounds` rebuilds the glow's rectangle from `editor.layout.xyPadArea`. `updateBase` and the render paths call `editor.paintBackdropBase` and `editor.paintBackdropOverBase`. Every reference to the pad goes through `editor.xyExplorer`. The helpers `render`, `renderOverBase`, `paintBackdropOverBase` and `paintChildren` are static, each takes the editor as its first argument, and `render` is public.

The editor is being taken apart: the backdrop's painting, its parameter reads and its glow geometry are moving into their own object built from the background cache, the layout and the apvts, and the editor's friend declaration for the cache goes. The cache needs only three things: a component whose children it paints, the pad among those children, and something that paints the backdrop's base, paints its glow and panels at a scope level, and reports depth, girth, glow colour and glow bounds. So the constructor should take `juce::Component&`, `XyExplorer&` and a const reference to the backdrop object, and hold all three as members. `glowBounds` then belongs with the backdrop, called with the girth. It already depends only on the pad area and girth, and the backdrop object has the layout.

I could keep the static helpers and pass the three references to each of them. Now that the editor is no longer a special type, though, there is no reason for these helpers to be static, so they become ordinary private member functions. `render` also becomes private, since nothing outside the cache should need to paint through it. I still need to check whether anything else, probably a test, calls `FrameCache::render` and would have to move to the cache's own `paint`. An abstract interface for the editor would be heavier than needed. A plain component plus a concrete backdrop keeps the identity checks (`&child == &pad`, `pad.getParentComponent() == &editor`) exactly as they work now.

Inside `paint` a local is currently called `backdrop`. It would shadow the new member, so I rename it `now` and compare `now` against `renderedBackdrop`. When only the glow alpha moved, the dirty area becomes `backdrop.glowBounds (now.girth)`. The edge cases stay as they are. If the pad is not a child, `getIndexOfChildComponent` returns a negative index and `renderOverBaseKeepingUnderlay` falls back to a full `renderOverBase`. A hidden pad does not clip the backdrop. `invalidate` still ignores a request that covers exactly the pad's bounds. I also want the comment on `paintChildren` to say plainly that it copies the child loop of `juce::Component::paintComponentAndChildren` as JUCE 7.0.5 has it, that it leaves out the transformed and unclipped branches, and that it must be re-checked on a JUCE upgrade.

The editor has to construct the cache with itself, `xyExplorer` and its backdrop member. In the editor, the backdrop is declared before `xyExplorer`, so both exist before any cache is built, but the cache holds plain references. I should confirm the editor clears its cached image before those members are destroyed. The header drops its forward declaration of the editor and includes the backdrop header instead, and the cache source no longer includes the editor header at all.

A test should build the cache around a bare component with an `XyExplorer` child and a backdrop object, and check that a cached frame matches a direct paint pixel for pixel. It should check that a change in glow level alone dirties only the backdrop's glow bounds. It should also check that an invalidation equal to the pad's bounds adds nothing while any other area is rendered again.